The fake SMTP server used in tests replays its script only once per connection. A client that keeps the connection open and sends a second MAIL FROM for another message gets whatever script step comes next, not a fresh transaction. Tests of several messages over one connection need each MAIL FROM to get the same answers again.

Today FakeSocket's `step_` only moves forward. `Connect()` resets it to 0. Every completed command line is pushed onto `server_.commands`, and the line then gets the reply at the current step. After the first message's DATA and body, a second MAIL FROM on the same connection runs past the end of the transaction. It may get a reply meant for a later command, or nothing that makes sense. The script model is a single linear sequence per connection, so a reused connection can only be expressed by writing the transaction's replies out again for each message.

I'll remember the step at which this connection's first MAIL FROM arrived. Each later MAIL FROM rewinds `step_` to that point, so the MAIL/RCPT/DATA/body replies repeat. The saved step lives in a new member that `Connect()` resets to 0 along with `step_`, which keeps each connection's transaction start separate. Using 0 as the "unset" marker is a problem only if MAIL FROM could be answered by step 0. It can't, because step 0 is the connect greeting, so a real first MAIL FROM is always at step 1 or later. I don't want to loop the whole script, because the greeting and EHLO must not repeat. The header comment describing scripts needs the new rule as well. A test should send two messages over one kept connection and check that both get the same transaction replies, and that a reconnect starts from script[0].